When linking, filling a dictionary variable such as DP that was declared with a plain CREATE, and so has no data cell, overwrites the next word's link field. The relocated dictionary then has a broken chain. Variables without data should be left untouched.

FillVariable finds the word's final header and computes the data cell as the header index plus 3, plus half of the name-length bits of the second header word. Its only guard is that this cell lies below project.Here. That check is too loose. A word made by CREATE with nothing allotted has no data cell at all, so the computed target is the first memory word of the next header, which is its link field. The value then clobbers that link. I bound the target by the start of the next kept word: I walk WordList from w->Index + 1 and use the FinalHeaderIndex of the first entry for which IsKept holds. If no kept word follows, the bound falls back to Here. Words that were dropped have no final header, so they must be skipped.

A test should define "CREATE DP" followed by a colon word. It should assert that Next's header sits right after DP's code field, and that Next's link field still holds DP's header index times two.